The JACK tests always start a private jackd. On a desktop that runs PipeWire, jackd is usually missing or conflicts with PipeWire's own libjack, so these tests either skip or do not exercise the JACK setup users actually have. When the process runs on PipeWire, the test server should be a private PipeWire reached through its libjack, with a quantum no shorter than PipeWire handles reliably. Setting and restoring JACK_DEFAULT_SERVER should no longer be done by hand.

Today the JackServer constructor always names a server from the pid and a serial, launches jackd -S on the dummy backend and waits for it to accept clients. It then saves any previous JACK_DEFAULT_SERVER into mPreviousServer and sets the variable to its own name. The destructor stops jackd with SIGTERM, removes leftover semaphores in /dev/shm that carry the server's name, and restores or unsets the variable. On a PipeWire desktop, libjack is PipeWire's own, so a private jackd is the wrong target. I want the constructor, when onPipeWire() is true, to start a private PipeWireServer instead, with a period of std::max(period, PipeWireServer::LeastQuantum). A desktop PipeWire runs no shorter cycle than that, and ours keeps up with no less on a busy machine. In that case it returns early.

Because the constructor can now return before mJackd exists, the destructor has to bail out when mJackd is empty. Otherwise it would dereference an empty optional and scan /dev/shm with an empty name. For the variable I am replacing the hand-written save and restore with a ScopedVariable member, mServerName, which restores the old value on destruction. It is only engaged on the jackd path, so PipeWire runs never touch JACK_DEFAULT_SERVER. installed(), log() and stopNow() in the header also need to choose between the two servers, and the skip macro's name and message should become server-neutral. Tests should pin that jackd stays strict, with no message flagged as undelivered. Under PipeWire, MIDI lost in a late cycle is allowed only when Morvex has flagged that many messages as possibly not delivered.